The demo host's screenshots of the settings sheets do not reflect what a user sees. The host builds both sheets directly over a hand-filled store, fakes the page's noted style titles itself, and never opens the style menu. So the toolbar drop-down menus never get captured, and the sheets are not shown the way the library really opens them. I want the walk to open the style menu on the first page and choose a title, with a screenshot while the menu is open. The sheets should be reached from their menus' settings items, reading demo entries the library loads from the private registry key.

Right now `showSettings` creates a `RegistrySandbox` locally, fills a `SettingsStore` through `fillDemoSettings`, and hands that store to a `StyleSettingsSheet` and a `LinkSettingsSheet` that the host constructs itself. `showSheet` then drives `sheet.doModal()` inside a `ModalScript`. `fillDemoSettings` also fakes what the style engine would have noted of the page. It sets `store.page.currentUrl` and walks the document and its accessible frames to collect titled sheets into `store.page.sheetTitles`. None of this goes through the toolbar, so the menus that are the real entry point never appear. The sheets also show data the host assembled rather than what the library keeps.

My plan is to drive everything through the toolbar buttons. `showSheet` will take a button id and a settings item id. It clicks the drop-down with `clickDropDown`, waits for the popup with `waitForPopup`, chooses the item with `chooseItem`, and only then waits for the dialog by its caption. The rest of the tab and entry walk stays as it is. The ids are 40001/40099 for styles and 50001/50099 for links. The host no longer constructs the sheets, so the two settings_ui sheet headers can go.

Once the library opens the sheets, it reads its settings from the registry, not from a store I hand it. So the demo entries have to be written before the library touches them. A new static `storeDemoSettings` loads a store, sets the add-sheet and prefer entries, and calls `saveAll`. I call it in `run` before the frame and browser are created. The sandbox therefore can't be local to `showSettings`. It becomes a member `sandbox_` that lives for the whole run. I declare it before `library_`, so it is built first and torn down after the library is gone. The hand-built `page` block is dropped, because the engine should note the page's titles itself. I'm changing the preferred title to "Light". Probably that keeps the preferred entry from coinciding with the "Dark" choice made from the menu, but I should check that the prefer tab still looks sensible.

For the style menu, the walk on the first page ends with `typeControlZ`, which turns the sheets off. Before opening the menu I send the button's `WM_COMMAND`/`BN_CLICKED` to the toolbar's parent so the sheets are on again. Then, under a 60000 ms `ModalScript`, I open the 40001 drop-down and look through `menuItems` for "Dark". I signal a "style-menu" view while the menu is still up, using a wait that keeps the modal loop pumping, and then choose the item. Afterwards I invalidate the document window, update the status, and signal "after-style-menu".

For edge cases: if no toolbar exists, both functions return early. If the popup never shows, `waitForPopup` gives back null and the script simply ends. If "Dark" is missing, `closeMenus` dismisses the menu so the loop doesn't hang. The `ran` flag reports a timeout instead of blocking the walk. One point still needs a look: whether `chooseItem` on the settings item returns before the sheet's modal loop starts, so that `waitForDialog` can still find the dialog.

To verify, a `--signal` run should produce the style-menu and after-style-menu views on the first page. The style and link sheets should still appear with every tab and both entry dialogs, listing the demo add-sheet and prefer entries. The page's titles should show up without the host injecting them. And the prefix's real registry settings should stay untouched after the run.